Every page currently reaches into the main window, TVirelta, for shared state and signals such as "motor names changed" or "image replaced". The pages are tied to the whole window and cannot be built or tested without it. The pages should instead depend on a narrow context object that the window wires up. The schedule page tests should listen through that context.

Today TVirelta declares the signals motorNamesChanged and imageReplaced itself. Every listener connects to &window, and every producer emits on it. That covers the schedule test fixture, LiveControls and SettingsTransferView, and WeekPlanActions takes the whole window just to find its button, dialogs, model and controller link. I want the pages to see only a page context. The window owns it and exposes it through pageContext(), and the signals move there. I am not keeping forwarding signals on TVirelta. That would be the smaller step, but then two places emit the same event, and pages would keep the window dependency I am trying to cut.

Shared widgets such as dialogs.h and widgets.h move from window/ to a widgets/ directory, so every include has to follow. This test file needs that too. Its fixture now connects to window.pageContext() and PageContext::motorNamesChanged. The NamesChangedElsewhereReachBothSelectors test must emit through the context and still see the new names in both CB_Raum and CB_Copy_Raum, with the current selection kept. That pins down that the schedule editor is connected to the context and not to the window.